The presentation test that walks the built-in lesson on a 1920 x 1080 window times each key-to-painted-stop and fails if any takes 250 ms or more. On a loaded test machine that makes the suite flaky, and the timing is printed rather than tracked. Timing should live with the other frame benchmarks. The test should only check that each key paints the next stop.

Right now EachStopIsOnScreenWithinAQuarterOfASecondOfItsKey uses QElapsedTimer to time each Right key plus repaint. It sorts the times, prints the median and the longest, and asserts the longest is under 250 ms. A wall-clock bound inside a unit test depends on how busy the machine is, so it is the wrong place for a performance check. The test becomes EachKeyPaintsTheNextStop. It grabs the window before and after each key and expects the image to differ, and it still checks the stepper index. The QElapsedTimer include goes too.

The timing moves into the benchmark file next to BM_TimerTick as BM_PresentationKeyToStop. It builds the same PresentationWindow over BuiltInLesson walked by stops, sized 1920 x 1080 and shown. If the window is never exposed, the benchmark skips with an error instead of timing an unshown window. A benchmark runs for an unknown number of iterations, so stepping only Right would run off the last stop. When the stepper is at its last index I press Home to go back to the start, so every iteration still paints a real change. This needs lesson/lesson.h and presentation_window.h included, and the file's header comment should mention the new case. Milliseconds is the right unit.